Each frame, drawing the held model walks the whole object list to find the first actor held with TARGET HOLD whose texture shows a model. On maps with many walls this costs a full list scan per frame for what can only ever be a thing. The lookup should avoid walking the walls while giving exactly the same answer as before, frame after frame. That includes when hold is set or cleared, when a texture changes, when an actor leaves the list, and when a new world comes into the same view. A test should show that the result is unchanged.

Right now `draw_held_model` runs a linear walk from `m.world->script.world.objects` through `next` and takes the first object that is an actor, has `target_kind == hold`, and has a texture with `kTexModel`, a model and a `vertex1`. The result is correct but the cost grows with the whole list. Walls sit in that list too, and most of a map is walls. Only things can be actors, so nearly all of that walk is wasted.

The view already keeps a grid with a list of things, refreshed through `refresh_grid`. If that list keeps list order, then the first match in it is the same object the full walk would find. My plan is to pull the predicate out into a small helper so both paths share one test. A new `held_actor` will scan `m.grid.things` whenever `refresh_grid` succeeds, and fall back to the old list walk when the grid can't be built. I considered caching the held actor itself across frames, but that would mean noticing every script change to hold state and textures. Those changes don't bump anything I can key on, so re-checking the predicate against the grid's things each frame is simpler and stays exact.

The risk is that the grid goes stale and the two answers split apart. Hold flags and textures change without any geometry change, but because I evaluate the predicate each frame against live objects, that is fine. Removing an object from the list is different: the grid could still hold a pointer to it. The test therefore bumps `geometry_version` when it unlinks an actor. I'm assuming that is the signal `refresh_grid` uses to rebuild, which still needs a look. A different world in the same `ViewState` must not draw an actor held in the old one. The grid probably rebuilds when the world changes, but I want a test that pins this down.

The test builds two crystals with distinct upper and lower colours and puts two actors behind the camera so that only the held model is drawn. A batch of short wall pieces goes before and after the things, so the grid's things really are a subset of a longer list. The second actor is added later, which puts it earlier in the list. Across a sequence of steps I compare two answers: which colour a walk over every object says is held, and which colour actually appears on screen. The steps are nothing held, the older actor held, the newer one held as well (the newer wins), the newer one let go, the older one's texture swapped for a non-model texture (nothing drawn), the model restored with the newer one held again, and the newer one unlinked from the list. At every step I also check that the two crystals' colours never both appear.

Finally I load a fresh room into the same harness. Its actor is not held, so nothing should be drawn. Once that actor is held, its crystal should appear. That catches any grid state left over from the previous world. The step list needs a `std::function` for the change lambdas, so the test file gains `<functional>`.

Nothing else in `draw_held_model` changes: the scale checks and the projection stay where they are, and only the choice of `held` moves into the helper. The helper lives in an anonymous namespace since nothing outside this file needs it.